On the setup window, a clerk who types the name of an existing company into the company list and then presses Enter or tabs away gets that record loaded over what they typed, and over the other fields they had filled. Only an actual choice from the list should load a record. Also, once CREATE NEW has been used, it stays disabled even when the clerk starts typing a name no record has. And after any save, only one list is reread, so the other lists can show stale entries. A failed create should also say plainly that the name or code already exists.

Today `makeTypedList` installs the `TypedTextIsNoChoice` filter only on the combo's line edit. The filter holds back the list's signals while typed text is handled on focus loss or Enter. The clerk's keys and focus changes, though, arrive at the combo box itself, which passes them on to its text box. The combo's own Enter and focus-out handling therefore never meets the filter. When the typed text matches an entry, the combo announces that entry as chosen and `cboCompany_Click` loads it over the clerk's work. I will build one filter object and install it on both the combo and its line edit, so whichever of them sees the event, the signals stay held back. Enter inside the open popup belongs to the list view, not to either of these, so a real pick from the open list still works. I will put that in the class comment.

The second problem is CREATE NEW. `request` disables the pressed button after a successful send, and nothing turns `cmdSend` back on when the clerk begins the next record. I will connect to the line edit's `textEdited` rather than `editTextChanged`. `textEdited` fires only for the user's own typing, so a name the program sets through a pick or `setEditText` does not count as new. The text is trimmed first, and an empty name is ignored. A name that `findText` with `Qt::MatchFixedString` already finds, which is a case-insensitive exact match, is not a new record. This handler only ever enables the button; it does not disable it again.

Third, the reload step after a write only refills one list: `fillList(nameList())` for the window, and `namesOf(fields)` for a section. Other lists that draw on the same tables go stale. I will add `refreshLists`, which gathers `lists()` plus every section's name list and refills each combo once, skipping duplicates by pointer because a combo can appear in both sets. Each fill runs inside `guarded` so one failed read does not abort the rest. Each also runs inside `keepingText`, because `fillListFrom` clears the combo and resets its index, which would otherwise wipe what the clerk has typed. It returns early without `m_hasDataClass`. Both the window request and `sectionRequest` will reload through `readListsAgain`, which I expect to lead to `refreshLists`; I still need to confirm how it is wired.

The failure wording needs the request kind inside `RequestSteps`. Its first member becomes the request, and both the window and sections pass it. `runRequest` can then tell `sendToBooks` that a create's failure cause is `db::kCauseExists`. When the refusal's cause is something else, the refusal sentence alone is shown instead of being appended to the written text.

Edge cases: with a sorted list, refilling under `keepingText` must restore the shown text without selecting a matching entry. It should go through `setFieldText`, not through an index, so no choice signal fires. Whitespace-only typing must not enable CREATE NEW.

Tests should pin down two behaviours. First, keys sent to the combo itself ("sales" while "Sales" exists), then Return, then a FocusOut event sent to the combo, leave the typed text and the other fields untouched. Second, after a create, `setEditText` with a new name leaves `cmdSend` disabled, while typing more characters into the combo enables it.